The tests for inserting vod text check the same path twice. One table test covers cancel and empty formulas and only counts that a dialog was offered. A separate test cancels again just to check what the dialog was filled with: the preference colours, an empty formula, font mode 0 and the opening point. Fold the two into one test so that every row, whatever the answer, also confirms what the dialog was offered. The suite should stay shorter and each behaviour should be asserted once, without losing any check.

Right now `CancelOrAnEmptyFormulaMakesNothing` loops over rows that cancel the `CVodDlg` or accept it with an empty or blank formula. Each row registers the insert command, runs it, expects nothing to be made and checks only that one dialog was offered. `OffersThePreferencesColoursAndTheOpeningPoint` then builds a new `CommandPage`, sets `g_prefs.background` and `g_prefs.rgbaMeasure`, cancels, and checks the offered dialog's `m_crBack`, `m_crText`, `m_strVod`, `m_nFontMode`, `m_nOpenX` and `m_nOpenY`. The cancel scenario is therefore set up and run twice. The first test also leaves the dialog's contents unchecked for the rows that answer OK.

I want to move the preference setup into the loop body, before the dialog answer is queued. Then I can replace the bare size check with the full inspection of `offered[0]`. Setting the globals inside the loop, not once before it, keeps each row self-contained in case the page fixture resets preferences. The offered dialog records what was shown before the answer, so the expected values are the same for every row. That makes the stronger check hold across cancel and OK alike. The size check becomes an `ASSERT_EQ` so that indexing `offered[0]` is guarded. The test name changes to say it covers both the offer and the no-op outcome.

The expected colours need care. A background of red 0.5, green 1, blue 0 times 255 and cut gives 0x7F, 0xFF and 0x00. COLORREF stores red in the low byte, so the value is 0x00FF7F. The measure colour 10, 20, 30 becomes 0x1E140A. I keep the comment about truncation on the background check. I may combine the empty formula and the zero font mode into one condition, and the two opening coordinates into one pair comparison with 70 and 80. The coordinates must match what `RegisterInsert` passes to `InsertVodText`. Combining them keeps the loop compact, but the formula and font-mode check loses per-field failure output, which is acceptable here.

Nothing outside this test needs to change for this part. The same kind of overlap probably exists in the select, clipboard, cut/paste and line-command tests, so I'll look at folding those too. If a shared `PageBytes` helper is wanted, it belongs in common editing test support, not redefined per file.